When the application's settings folder is created on a fresh account, every missing level is made world-readable (mode 0777 before the umask). The per-user folders should be made readable by their owner only, as the XDG base-directory rules ask, without changing how other callers create folder chains.

Right now CreateDirectoryChain parses the Windows path, walks it level by level, and calls mkdirat with 0777 on each level that does not exist. If mkdirat fails because the level already exists (EEXIST), the code looks again with fstatat. So a first start on a new account, for example a native view where HOME is empty and no XDG variables are set, makes ~/.config and everything under it with the default permissions. The XDG rules want those folders at 0700. I am adding a privateToUser parameter that defaults to false, so existing callers stay as they are. When it is true, every level the function creates gets mode 0700 instead. I use one mode for the whole chain and do not special-case the first level. Levels that already exist are left alone: the function only chooses the mode for new ones.

The data-folder code probably needs to pass true, and that still needs a look. A test should build a missing chain such as C:\Users\fresh\AppData\Roaming and check with stat that each created level, including the home .config on the native view, ends up at exactly 0700. The umask only removes bits, so it cannot widen that mode.